If a kill interrupts CreateGroup partway through, it can leave a group folder that is missing some of its Config, Indexes, Orders or WorkData subfolders. Calling CreateGroup again then raises because the folder exists, so the group stays broken. A rerun should finish the incomplete group instead.

Today CreateGroup treats any existing folder with that name, in any letter case, as an error and raises before it creates anything. Because the group folder is made before its four subfolders, a process killed between those steps leaves a partial group that nothing can repair. I'll change the rule. A folder of that name that lacks at least one of Config, Indexes, Orders or WorkData gets completed. A group that has all four still raises, and so do a link or a plain file of that name and a missing parent. Each of those checks has to pass before anything is created or changed. I won't simply ignore existing folders everywhere, because then two callers could both believe they created the same group.

The folders the partial group already has should be shared exactly as new ones are: group, setgid bit and mode 0770 whatever the umask. That way a completed group matches a fresh one, and I probably need to reapply sharing to the existing folders too. Matching stays case-insensitive both for the group folder and for the subfolders it already has. Tests should cover a partial group that gets completed with correct permissions, a complete group that raises with nothing changed, a link or file of that name that raises, and a differently cased partial folder that is completed rather than duplicated.